The operator window looks up its sliders and buttons by their raw form names ("HScroll1", "VScroll1(0)", "Command1" and so on). These names are repeated in the constructor, where the screen-reader descriptions are set up, and again in the wiring code. Nothing in those names says which control is the gain slider, the set-point slider or the Auto button, so a typo or a mismatch between the two places fails quietly. I want the window to find each control by what it does, such as gain, set point or manual, using one shared mapping, so the code reads clearly and cannot drift.

Today Form1 finds its controls through elements_.Get<ScrollBar> and elements_.Get<QPushButton> with literal strings. The constructor builds two arrays, faceplate and tuning, from "VScroll1(0..2)" and "HScroll1..3" and passes them to DescribeSliders. Wire() then looks up the same three HScroll names again for the gain, integral and derivative handlers. It loops over the three VScroll names for ChangeFaceplateSlider and fetches "Command1", "Command2" and "Command3" for ClickAuto, ClickManual and the description window. What each name means lives only in the order of these calls, and the order has to match in two places.

The cause is that the form names are opaque, and no single place records which one is which. The project already has, or is getting, a rows/controls.h that describes controls by role. I intend to use its ControlRole enum and a Control(role) lookup whose result carries a name. Going by the lookups I am replacing, the roles I need are Outlet, Output and SetPoint for the three vertical faceplate sliders, Gain, Integral and Derivative for the tuning sliders, and Auto, Manual and Description for the buttons. The name-to-role pairing has to match that order exactly, VScroll1(0) as Outlet through Command3 as Description. I still need to check that in controls.h.

I could have added named string constants in this file. That only moves the literals, though, and leaves a second source of truth next to the row table. The header already offers Slider(const QString&), which casts through Widget(name). I could have fed it Control(role).name, but I'd rather add two role overloads, Slider(ControlRole) and Button(ControlRole). They go through elements_.Get with the control's name, as the code does today, so lookup and failure behaviour stay as they are. The name-based Slider stays for other callers.

Overloading Slider on QString and ControlRole is fine, because an enum class does not convert to QString. I still need to check that ControlRole is a scoped enum so a call cannot quietly pick the wrong overload. The header must now include rows/controls.h and QPushButton for the new declarations. I also include controls.h in this file, where Control() is used. Both new accessors are const, which needs Control() to be callable in a const context and elements_.Get to be a const member. The existing const Container calls suggest it is.

Behaviour should not change at all. The same widgets get the same handlers, and DescribeSliders gets the arrays in the same order, faceplate first and tuning second. The slider and button lambdas still capture s and panel by reference, and the tuning ones capture the pointer they read Position() from. The WindowSurface click and the Picture3 handling stay as they are. Any other code in the project that still fetches these controls by string probably should move to roles too. That needs a search, but it is not required here.

A test should build Form1 and check that Slider(role) and Button(role) return, for every role, the same widget that the old string returned. That pins the mapping in controls.h. It should then move the gain, integral and derivative sliders and check that the matching state changes. It should click the Auto, Manual and Description buttons and check the mode change and the description callback. Finally, it should check that the accessible descriptions still land on the right sliders in their readouts' units.